The sentence scanner now reads each "$"-started sentence within a line on its own and works out fix times and dates itself. The fixes list only takes raw position fields, so times and dates get parsed twice. The date-to-day arithmetic also sits privately in the time-series code where others cannot reuse it. The fix list should accept already-parsed values and expose the day counting.

Today AcceptedFixes::add takes a PositionFields and parses the time with timeOfDay and, for RMC, the date with dateOf itself. The scanner is moving to an acceptFix that works from a Place holding the sentence's time field and already-decoded coordinates, and FixTimes gains an overload that takes a ready second. So the scanner will have the time in hand and should not pay for parsing it again. I am adding a second add overload that takes the time and date as ints plus the raw altitude text. The old add becomes a thin wrapper over it, passing kNoDate for GGA, which keeps its behaviour identical. Altitude stays a string_view because altitudeOf still does that parsing.

dayNumber lives in an anonymous namespace in the time-series code. I am moving it unchanged into AcceptedFixes as a static next to dateOf, and the caller now uses AcceptedFixes::dayNumber. It counts days from 1 March so leap days fall last. Tests should check that both add paths fill times, dates and altitudes the same way. They should also check that dayNumber gives consecutive values across 28/29 February and across a year end.